The log entry in the main window's menu ("LogFile is enable" / "LogFile is disable") has no keyboard access of its own. The other menu entries can be reached with an Alt letter; this one cannot. Users who drive the program from the keyboard need the menu to give this entry an Alt letter too, and that letter must survive a language change and the enable/disable toggle. The wording the user reads must not change.

The log action's text is built from the language table, and the window tests compare it directly with "LogFile is enable" or "LogFile is disable". After a switch to Czech they compare it with `language().table().text("Menu", 45)`. Once the menu places an ampersand in the text to mark the Alt letter, those exact comparisons fail, even though the visible wording is right. The ampersand's position depends on where the menu decides to put the mnemonic, so the tests should not hard-code it. I will strip the `&` before comparing. That keeps the tests about the wording and the language following, not about which letter was chosen. The same applies in the view test that reads `LogFile1` through the core.

The edge cases are the toggles in both directions and the language round trip to Czech and back. After the switch, the text must still match the table entry once the ampersand is stripped. It must also still differ from the English string. The check that the disable path posts a "communication log cannot be written" message stays unchanged. One thing still needs a look: whether any table entry already contains its own ampersand, because stripping every `&` would then hide a doubled or literal one. For this entry it probably does not matter.